When the program exports its loaded rows to FITS, it writes one binary table per spectrum. Loading that file back only recovers the first table's spectrum and drops the rest. A round trip through export should bring back every exported spectrum, each under a name that tells them apart, the way multi-spectrum files are numbered elsewhere. An archive file whose spectrum table is followed by tables of other kinds must keep loading exactly as it does today.

In ReadExtensionSpectra, the HDU loop calls ReadTableSpectra on each table HDU. As soon as one yields spectra (table.found), it returns that result straight away. The export writes one table per row, so every table after the first is never read. The fix belongs at that early return. Instead of returning, I keep reading the HDUs that directly follow, for as long as each one also holds spectra. I stop at the first one that doesn't: the end of the file, a failed move, an IMAGE_HDU, or a table where ReadTableSpectra reports nothing found. That stopping rule protects archive files whose spectrum table is followed by auxiliary tables. Those extra tables aren't spectra, so they end the run and the result is unchanged.

To stitch the tables together, I append each table's spectra and messages. Its numbers are offset by the spectra counted so far, and spectraInFile is summed, so numbering continues through the file. When the total is more than one, each spectrum's FileName is reset to SpectrumName(name, number), which yields names like "shown.fits#2". A single-spectrum file keeps its plain name. The follow-on tables are read with the same primary OBJECT, unit and column choices as the first. I pass the reader in as a callable so the helper doesn't depend on those arguments.

The export header comment should now say the file reads back as one spectrum per table. The CSV side needs the matching change: a text file of several blocks should load as several spectra. The export tests should load both the CSV and the FITS files back. Each should expect exactly two spectra, the second named with "#2", and both equal to rows 2 and 4 as shown.